When a file changes on a second source, the scan resets it. It keeps pointing at its old item until it is hashed again. In the meantime the app still counts it as a copy of that item. Copy counts, the not-backed-up counters and list, the locations panel and the only-here filter all treat the item as held in two places, even though the changed file's content is unknown.

That tells the user a photo has a second copy to rely on when it may not. Until the file is hashed again, it should not count as a copy of anything. Once it is hashed again and matches, it should count again.

Today every query that answers "where does this item live" goes through the files table by item_id. That covers copyCounts, locations, locationsOfItem, the only-here clause, and the lone-copy probe and clause behind the not-backed-up filter and counts. When syncFiles sees a changed size or mtime, it resets the file's hash but probably leaves item_id in place, so the row still names a1. Nothing in these queries notices that its quick_hash is now empty, so the stale row is counted as a full copy.

I could clear item_id on reset, but that loses the link that linkItem uses to re-attach the file cheaply. It also probably breaks other code that relies on a file naming its item. Instead I'll keep the link and define a copy as a file with a non-null quick_hash.

That condition has to go everywhere a file stands in as a copy. It goes in copyCounts' WHERE clause and in both location queries. It goes in onlyHereClause's "other" files, so an unhashed file elsewhere doesn't hide the item from an only-here view. It goes in the MIN/MAX source computation in loneCopyProbe and loneCopyClause. It also goes in the twin check, where a weak-id twin's copy only exempts the item if that copy is hashed. The filter-clause text test needs its expected SQL updated, and the header comments should say "copies" rather than "files" and explain the rule.

The test should reset a1's file on B through syncFiles with a new size and mtime, and confirm it still names a1. After that, a1 should show one copy, and the unfiltered not-backed-up count should rise by one. Locations from both entry points should show only A's path. a1 should appear under the not-backed-up filter and under only-here for A:x. After linkItem re-hashes B's file with the same hash, the count should return to two and a1 should drop out of not-backed-up.